Checking a case is slower than it needs to be. The tool first reads and checks every case file on two threads. Only after that does it work out the cell-quality summary and the convergence figure. On large meshes that second step is a serial tail at the end of every run. The quality and convergence measures should overlap with the file checks, and the report must stay exactly the same.

Today `run` calls `read_case`, which checks the case files on two threads. Once the cell table is built, both threads share the remaining files. Only after `read_case` returns does `run` call `summarise`, which runs two threads over halves of the rows, and then compute `convergence_figure` on this thread alone. The measures need only the mesh and the cell table, so they could run beside the later checks. I want `read_case` to accept caller work of type `CaseTask` and put it on the same list as the file checks. Each task writes to its own object, `halves[0]`, `halves[1]` or `r.convergence`, so no locking is needed. That is why `Report r` has to be declared before the lambdas. Starting threads inside `run` instead would compete with the checks rather than fill gaps in their work.

The rows split as 1 to ny/2 and ny/2+1 to ny. When ny is 1 the first half is empty, so `add_rows` must do nothing for an empty range. The halves have to be joined earlier-rows-first, because the list of first folded cells and any ties between extremes depend on volume order. The extra tasks must not appear in `checked`, so `read_case` counts only the real files. I still need to look at what happens if a task throws. A test should confirm that the text and JSON reports match the old output for odd ny, for ny = 1, and for meshes with many folded cells.